When a message box from the program closes, none of the program's windows is active again. The form the user was working in loses activation, and its focused control loses keyboard focus. The user has to click back into the form. The window that was active before the box opened should get activation back, along with its focus.

Today Win32MessageBoxes::Show calls MessageBoxW with a null owner, MB_TASKMODAL and MB_SETFOREGROUND. It returns IDOK as kOk and anything else as kCancel. An unowned box has no window to return activation to when it closes, so the program's form is left inactive. I want to record GetActiveWindow before the box opens and call SetForegroundWindow on it after the box closes. I prefer this to passing the window as owner. The box API here takes only the text, icon and buttons, and the box's current ownerless, task-modal behaviour stays the same.

Restoring activation alone does not bring back the focused control, because the default handling focuses the window itself. So the form window also has to remember the focused child on WA_INACTIVE and restore it on activation. I check for null, IsWindow and IsWindowEnabled because the handler may have closed or disabled the window. A test should show the box over a form, dismiss it, and confirm the form is active again with its previous control focused.